The header comments in the project's sources do not say which part of the library each file belongs to: the parser, the RDF layer, the RL engine or the core model. A reader opening a file has to work that out from its contents. Each file's opening comment should start by naming its area, so the layout is clear at a glance.

This file's header comment describes statements written in the vocabulary of the drafts before OWL 2, found on an RDF document's triples and rewritten into OWL 2 terms. It works from a `Graph` through `find_older_vocabulary`, but it never says which subsystem owns the code. The other headers are getting the same treatment. The parser files start with "Parser:", the mapping and vocabulary files with "RDF:", the materializer files with "RL engine:", and the anonymous-individuals file with "Core model:". This file is probably parser-side. It rewrites triples before the mapping sees them, and its own comment says the mapping leaves these triples unmapped, so it gets "Parser:".

I keep the wording as it is and reflow the lines to fit the usual width. The usage example below the prose stays untouched. It is comment-only, so nothing needs testing beyond the build still compiling. The one thing to check is that the chosen prefix matches the one its neighbouring preprocessing files use.